At startup the deck asks Qt for X so that window stacking, hot keys and snapping work. To do this it first opens its own connection to the X server on DISPLAY to see whether one answers. It then guesses from QT_QPA_PLATFORM which platform Qt will pick, and logs the "running without X" warning before Qt has started. The guess can be wrong, and the extra connection adds work and a direct X dependency. The deck should still ask for X first and fall back to Wayland when no X server answers. The warning should report the platform Qt actually started on.

Today `prepare` calls `choose` with the user's QT_QPA_PLATFORM and `isReachable`. `isReachable` reads DISPLAY, opens a connection with `xcb_connect`, checks `xcb_connection_has_error`, and disconnects. When the variable is empty and X answers, `choose` sets it to "xcb". When X does not answer, it leaves the variable alone and builds a notice. When the user chose something, it takes the first entry of the list, without options, and builds a notice unless that entry is "xcb" and X answers. `prepare` logs the notice right away, before `QApplication` exists. `finish` unsets the variable when a platform was set.

The flaw is that this predicts Qt's choice instead of observing it. If a user sets "wayland;xcb" and Wayland fails, Qt lands on xcb, but we have already warned that we run without X. When X is unreachable and the variable is unset, we set nothing, and Qt's own default decides. Also, the probe opens a whole X connection just to throw it away.

I'd rather let Qt do the fallback it already supports. When the user chose nothing, `platformFor` returns "xcb;wayland"; otherwise it returns nothing, so their value stands. `prepare` only sets the variable and reports whether it did. `finish` takes that flag and `QGuiApplication::platformName()` after the application is made. It unsets the variable when we set it, then logs the notice from `noticeFor`. That notice is empty for "xcb" and names the real platform otherwise. This removes the `xcb/xcb.h` include and the probe, and the `Choice` struct goes away. The header changes to match, and main passes the platform name into `finish`. The build's xcb link for this file probably needs a look.

Edge cases: an empty but set variable reads the same as unset through `qgetenv`, so we still ask for X. A choice like "xcb:option" now gives no notice when Qt reports "xcb". Platforms such as "offscreen" get a notice naming them. Tests should pin that `platformFor` of an empty value is "xcb;wayland" and of any user value is empty, and that `noticeFor("xcb")` is empty. They should also check that `noticeFor` of another name returns a line containing that name.